The supergraph build-error mapping library depends on the whole command execution context and on telemetry, just to assemble a logger, a stderr stream and a crash scope. That couples a low-level package to command wiring and makes it awkward to reuse or test in isolation. The library should work only from an explicitly provided error-run value. Building that value from the execution context should live with the build commands that need it, and those commands should keep behaving the same.

Today the library file includes execution_context.h and telemetry.h for two things. BuildErrorRunOf copies the context's Logger and IO.Stderr into a BuildErrorRun. It fills the CrashScope with the logger, stderr, version::BuildVersion and, when a TelemetryEvent exists, the command and a string project_name from the payload. There is also a MapMBSPathError overload that takes an ExecutionContext and forwards through BuildErrorRunOf. Neither needs anything from the library's internals; they are adapters. The header even forward-declares ExecutionContext only to support them. I could keep the adapters here and just trim the includes, but that keeps the dependency. Instead I move BuildErrorRunOf, unchanged in behaviour, into a new command-side file under the build command namespace, and drop the context overload entirely.

Consequences: the header loses the forward declaration and both declarations, and its usage comment switches to building BuildErrorRun directly from a logger and stream. Callers in supergraph build local and create, and in subgraph build create, include the new header and call the relocated function. The subgraph caller needs the qualified qox::commands::supergraph::build name since it lives in another namespace. Any remaining callers of the context overload of MapMBSPathError still need checking. The existing test of BuildErrorRunOf leaves the library's tests along with its includes. A command-side test should pin the same facts: both stderr pointers, the command, the project_name, and a non-empty build version.